The works card's eleven fields each carry a database column name and a caption, and these are written out by hand in the card. The test host repeats them in its own tables, and the listing query spells the table and column names yet again. If one copy changes and the others don't, a field binds to the wrong column or shows the wrong caption, and nothing warns about it. I want one shared definition of the works columns and captions that every user reads from. Separately, each form that redisplays a stored number should keep the exact stored value while its text is untouched, and all such forms should do this the same way.

Today frmFicha keeps a local kCamposObra of eleven entries. Each entry holds the column name, the caption, the screen row and the left or right column, in txtFields index order. CrearCamposObra uses the row and side to place each label and line edit. CamposEnlazados turns each column name into a QString with fromLatin1 to bind txtFields[i]. The test host AnfitrionPrueba has its own kColumnas and kEtiquetas in the same order. So the same eleven names and captions exist in at least two places, and keeping them in step depends on care alone.

I will move the names and captions to the shared records schema header, read them through esquema::kCamposObra, and get the bindable name with esquema::Nombre. What stays local is only what belongs to this card's layout: a kPosicionesObra array of row and side, indexed the same way. I will not move positions into the schema. The test host lays the same fields out on its own two-column grid (i % 2, i / 2), so screen placement is not part of the data definition. Both kPosicionesObra and kOrdenTabulador will take their size from kCamposObra.size(), which ties them to the shared list. There is a trap here, though. An aggregate initializer with fewer entries than the array still compiles and fills the rest with zeros. If the shared list ever grows, the card would silently stack a field at row 0, left, and the tab order would point at index 0 again. Too many entries do fail to compile. The order also matters: index i in the schema must stay the field that i names on this card, with the key first and the description last.

The second part is the station editor. ValorAlEditor formats a number into Text1 and stores both the QVariant and the displayed text in the parallel arrays valoresEditor_ and textosEditor_. EstacionDelEditor returns the stored value when the text is unchanged and the stored value isValid(). It treats blank text as a null double and parses anything else. LimpiarEstacion resets both arrays. frmPuntos does the same thing with its own pair of arrays, so I will give both forms one small helper, NumeroMostrado. Mostrar records the value and the text, Guardado(texto) yields the value only when that exact text is still shown, and Olvidar drops it. The helper must keep the old conditions. Nothing is returned before anything was shown or after a clear. A stored null double that displays as empty text should still come back as that value, as it did when the text matched and the variant was valid.

The other users of these names change with it. AnfitrionPrueba drops its tables and reads the schema. The listing query builds its table names and point columns from the schema, with point column positions counted from the first point column. frmPuntos uses the shared column identifiers for its text columns and the shared helper for its redisplayed readings.

The tests should pin down that each binding from CamposEnlazados carries the schema's column name for its field. They should also check that the captions on the card are the ones in the schema, in the same order. The tab order should still visit code, description, then the remaining fields by row and side.

For the editor, the tests should cover four cases: a value shown and left untouched comes back exactly, not re-parsed from its rounded text; an edited field is parsed; a blanked field becomes a null double; and after LimpiarEstacion no stale value leaks into the next station.